Failed sector reads and writes give no reason, and each disk platform checks transfer bounds its own way. Transfers should be checked against the drive in one common place, and a platform that still refuses one should say why. The recording test platform has to follow the new contract.

RecordingPath is the fake DiskPlatform that logs which hooks run. Its ReadSectors and WriteSectors still take a raw first sector and count, plus a bool on reads, and return true. The interface is moving to a described transfer, SectorTransfer, and a TransferFault the platform fills with text when it refuses. Win9x now reads t.first, t.count and t.length and only adds refusals of its own, such as the driver's buffer size. So the fake only needs the new signatures. It never fails, so it leaves the fault alone.

The other half matters more. The drive the fake lists has no size today. If the shared layer now checks a transfer against the selected drive's SectorCount and BytesPerSector before it calls the platform, which probably is the case since the per-platform bounds checks are going away, an empty entry would block every transfer. Then "read" and "write" would never be logged. I give it 100 sectors of 512 bytes. The tests should still see the full call order of enumerate, then read or write, then close, through the new path.